Messages handled in a run are lost when the robot exits. The message log starts empty on every launch, earlier messages cannot be searched, and contact keys assigned in one run do not carry over to the next. Each account should keep a persistent message archive and its contact keys across runs. The log should resume where the last run ended, and the archive should be searchable.

Today Robot holds the observers, media downloads, plugin services and host calls, but nothing stores messages past the end of the process. I want one per-account archive object, backed by the account's database file, owned by Robot and handed out through an accessor. The accessor lets the start-up, key assignment, the UI and tests all reach the same instance. It takes the Robot itself, so it can read settings and keys. Because members are built in declaration order, I declare it after the other services. The Robot constructor then registers it as a message observer, so it is told of everything handled and sent.

Lifetime is the tricky part. The start-up must open the archive after the configuration loads but before any key is assigned, because earlier keys come from it. Key assignment should save keys at once, so they survive a crash. Shutdown must close the archive only after every worker thread has joined, so the rows they queue last are still written. The message window also needs to seed its log from the newest archived rows. A test should fill the database, open the archive, check the starting rows, and page through search results.